When a stored run setting holds a text that the program cannot use, the error does not say which setting is at fault. A "Transfer Binary" value that is neither True nor False ends the run with a bare conversion error. A "Statements Per Round Trip" value that is not a number, such as "many", gives the generic type-mismatch error instead of the range message that zero or too-large numbers get. Both should be reported with the setting's name and the stored text, so a user can find and fix the entry.

Right now TransferBinarySetting passes the stored text, or "False" when it is absent, straight to SettingToBoolean, so any runtime_error from it reaches the user unchanged. In StatementsPerRoundTripSetting, the catch around SettingToInteger rethrows when the message equals kTypeMismatch and only sets the value to 0 for the out-of-range case. Zero then leads to the "must be a number from 1 to 32767, not ..." message. That is why "0" and "40000" name the setting but "many" does not.

I am keeping the converters as they are, because check and option values probably share them and their wording. The fix belongs in the two setting readers, which know the key and the text. For the round-trip count I drop the kTypeMismatch test, so every failure becomes 0 and goes through the one existing message. For Transfer Binary I read the text first, call SettingToBoolean inside a try, and rethrow a runtime_error that gives the key, the stored text and the accepted values "True" and "False". An absent setting still reads as "False", so it still means no binary transfer. I also remove the local EqualsIgnoringCase and include core/unicode_case.h, since case-insensitive matching probably comes from there now. I need to check that nothing else in this file still calls the removed helper.

In the same step, HasTables gets its own exception type for unreadable folders. The connection test and the run can then show that reason in their single "Could not connect" or "Could not start converting" message.

The test should check the exact message texts. It should confirm that "0", "40000" and "many" all give the range message with the stored text quoted, that an absent Transfer Binary reads false, and that a text such as "yes please" gives the message naming "Transfer Binary".